Unloading a program today only walks the memory map and removes its Executable and ROM Backup blocks. Any process still running that code, or waiting to return into it, is left executing memory that no longer holds the program. Before any block goes, unload should end every process whose current instruction, or any return address up its call chain, lies in those blocks. It should say which process it is ending, and leave alone processes that run elsewhere. If a process survives its kill, the unload should stop and keep the program, with a clear message.

Right now `unload foo` asks the board for each block type by name (the `wmb` walks), then sends one `U` per block found. The Unloads test pins that order: the four walk requests, then the two `U` removals, one "Unloading 2 files" line and a single prompt. Nothing ever asks which processes are alive or where they are executing. A process inside foo keeps running on freed memory, or later returns into it through a saved frame.

The fix goes between the walk and the removals. For each process number I ask for its program counter with `wpc`, sent for that process. In the test, pids 2 through 31 each get one request, and an `E06` reply means there is no such process. If the pc lies inside one of the found blocks (foo's executable spans 400 for 180 bytes, so 410 and 450 fall inside and 1300 and 1398 do not), that process runs foo's code. Otherwise I follow its frames. `wfp` gives the frame pointer, a memory read at fp+4 gives the return address, and a read at fp gives the next frame pointer. A frame pointer of 0 ends the chain. I prefer walking frames over checking the pc alone, because a process parked in a callee would otherwise survive and crash on return. Following the saved frame links is cheaper than reading whole stacks and needs nothing the board does not already answer.

When a process matches, I print "Ending process N, which runs foo's code" and end it. I don't trust the kill blindly: I ask `wpc` for the same pid again until the board says `E06`. The board's own halt report ("Process 2 halted due to the kill command") arrives as a frame before the next answer. It has to pass through to the console in order and bring its own prompt. That is why the expected prompt count becomes 2 and the unload itself adds none at its end. If the process keeps answering with a pc, I give up after a bounded number of tries. In the second scenario the test answers `wpc` 21 times with the same pc. Then the command prints "Process 2 did not end, unload aborted", sends no `U` and leaves the queue empty, so the program stays with the process that needs it.

Edge cases to cover: a process that runs elsewhere, whose chain ends at 0, must be left running and not reported. A process ending during the scan must not break the pass over the remaining pids. When no process exists at all, the case with both an executable and a ROM backup, every `wpc` gets `E06`, and both removals follow exactly as before. The check covers all of the program's blocks, not just the executable. The "Unloading N files" line stays where it is, printed once the walk is done and before any process is touched.

The existing test changes shape. Its replies split into the walk, thirty `E06` answers to thirty `wpc` requests, then the two `OK`s for the removals. I also want a helper that records each request's text together with the pid it went out for, since pid 2's kill and re-check and pid 3's frame reads only make sense per process. The new test should fix the exact sequence: `wpc -2` twice, then `wpc -3`, `wfp -3`, `mC6004,4 0`, `wpc -3`, then pid 4's walk ending at `mC8000,4`, then pids 5 to 31, then `U::8:2:foo:400:180: 0`. It should also fix the console lines, the prompt count and an empty queue, plus the aborted case after a fresh start.

Other commands that drop programs probably deserve the same guard. `unload all` and anything that unloads before a load still need a look, so they don't skip the process scan.